Writing a value with to_str or repr recurses once per level of nesting, with no limit. A value that the JSON reader never saw, one built inside the program, can be nested arbitrarily deep, and writing it can exhaust the stack. I want bounded-depth forms of to_str and repr that write the containers below the bound as "[...]" or "{...}" (Python's mark), so writing never runs out of stack.

Today repr hands lists and maps to repr_container, which calls repr again for every item. The stack depth therefore follows the value's nesting. The reader bounds what it accepts, but nothing bounds a Json built in code. One option is an explicit stack in place of recursion, but that rewrites the whole writer. I'd rather pass a count of remaining levels down through a shared helper. When the count reaches zero, the container becomes "[...]" or "{...}", which is the mark Python already uses. The existing unbounded to_str and repr stay, and they call the helper with the largest size_t. The helper needs a forward declaration because repr_container calls it before it is defined. The header also needs <cstddef>.

The test should pin these down:
- The outermost container counts as level 1.
- At depth 1 even an empty map below the bound is "{...}".
- At depth 3 an empty map within the bound prints "{}".
- Depth 0 marks the top container itself.
- A depth equal to the value's nesting matches the unbounded output.
- A string at depth 0 is still its text for to_str and its quoted form for repr.
- A 200000-deep array written at depth 1000 gives 1000 brackets, "[...]", and 1000 closers.